Edits made in the sprite frame editor vanish from the undo history once the dialog closes. The editor keeps a private history of its own, so its steps can't be undone from the main window afterwards, and they sit apart from the project-wide history the rest of the program now keeps. I want frame edits recorded as ordinary steps in that one shared history, so Undo and Redo in the main window can reach them after the editor closes. While the editor is open, its own Undo and Redo should only move through steps made since it opened.

Today `FrameEditor` takes a `Project&` and builds its own history with `std::make_unique<EditStack>(project)`. Every frame operation goes through that private stack: `FrameStep`, `NewFrames`, `ChangeSize` and `RunEffect` all call `stack_->Apply`. The dialog's Undo and Redo buttons work against the same stack, and `OnHistoryChanged` watches its `QUndoStack::indexChanged`. When the dialog is destroyed, the stack goes with it. The project keeps the changes, but nothing records them as steps the main window could undo. The main window now holds `session_.history` and builds its Undo/Redo menu entries from it, so frame edits belong there.

My plan is for the editor to take an `EditStack&` rather than a `Project&`, get the project through `history.project()`, and hold the stack by reference. The other obvious option is to keep the private stack and copy its steps into the main history when the dialog closes. I'd rather not. Changes would then be recorded twice, the two stacks' snapshots of the project could drift apart, and the main window's menu would be wrong while the editor is open. The scene editor is moving to the same shared-reference shape, so the two dialogs stay alike.

Sharing the stack creates one problem. The dialog's Undo could walk back past its own work into steps made before it opened, and `can_undo` would light the button for history that isn't the editor's. So on construction I take a mark with `history.MarkHere()` and pass it to `Undo`, `Redo`, `can_undo` and `can_redo`. As I read `MarkHere`, when no step is open it first records any loose, unrecorded change as a step of its own. Those changes then sit before the mark and aren't treated as the editor's. The mark is taken in the initializer list, after `stack_` is bound. That works whatever order `opened_` and `stack_` are declared in the header, since it calls `MarkHere` on `history` itself.

The destructor still disconnects from `undo_stack()`, but the reason changes. The stack now outlives the editor, so without the disconnect, later signals would reach a destroyed dialog. The scene editor's destructor also closes any step left open by a drag. I should check whether the frame strip's tool can leave a step open mid-drag when the window closes. If it can, the frame editor needs the same loop over `in_step()`.

Other changes follow from this. The header needs `stack_` changed to `EditStack&` and a new `opened_` member of type `EditStack::Mark`. `OpenFrameEditor` takes the history, so every caller must pass `session_.history` or whatever stack it has. `MainWindow` refreshes its Undo/Redo entries on `indexChanged`. Because the editor now pushes onto that same stack, the main menu probably updates while the dialog is open, which seems fine. `OnHistoryChanged` still picks the nearest frame of the sprite when the current one disappears. That also covers steps undone from outside the dialog.

Tests should pin down these cases. Open the editor when the shared history already has steps: its Undo starts disabled. Make a frame change, undo it in the editor, and confirm the editor's Undo stops at the mark. Close the dialog and undo from the main history, and the frame change is reverted. An unrecorded project change made before opening should become its own step, separate from the editor's first step. Redo inside the editor should also stay within the editor's range.